The route solver starts a level differently from tumbo-sim. It builds its game first and only then installs the headless backend. The game reads the clock and takes a random draw when it is built, so a run can begin with another run's random state. Its first frame also waits for an earlier run's clock. As a result, a plan the solver finds and then replays may not behave the way tumbo-sim plays it. The solver should run levels exactly as tumbo-sim and the other proving tools do.

Right now this file keeps its own `start` and `frame` helpers. `start` calls `headless::install()`, but only after `game g` has been declared in `replay` and `solve`. The game's constructor has therefore already read the clock and drawn a random number from whatever backend was installed before. When `solve` and then `replay` run in one process, the replay's game is built on the backend left behind by the search. Its first frame then waits for that stale clock, and its random state differs. The search and the replay of its own plan can disagree, and the wait grows with every run before it.

The proving kit now has `proof::session`, which installs the backend before the game member is constructed. It also offers `frame(keys)`, `over()` and the `result` string. I'll use it in both `replay` and `solve` rather than moving `install()` earlier in my local `start`. One shared definition keeps this tool from drifting away from tumbo-sim again. The session takes a key bitmask instead of a `std::set<int>`, so I need a small conversion from a `kActions` entry to those bits.

In `solve`, the search calls `restore(g, n.state, result)` on the live game, so I'll bind `g` and `result` as references to `s.g` and `s.result`. The rest of the search then works unchanged. Replacing `g.mode != "end"` with `s.over()` is the same test under a name. The session's frame counter keeps climbing across restores, but `solve` never reads it. A test should check that replaying a plan the search found completes in the frame count the search reported. It should also check that a replay made after a search does not start on the search's clock.